The queue layer still reaches into post-processing. Queue controller code includes the repair and cleanup controller headers directly and holds guarded pointers to those concrete classes. It also pulls the job temp-folder helper, the recovery-set object and the file-content source from the post-processing area. So the scheduler cannot be built or tested without the whole post-processing stack. The queue side should depend only on the few repair and cleanup operations it actually calls. It should still stop calling them once the controllers are gone, and behaviour should stay exactly as it is today.

Today the queue controller keeps a QPointer<RepairController> and a QPointer<CleanupItemsController>, and its source files include postprocess/RepairController.h, postprocess/CleanupItemsController.h, postprocess/JobTempFolder.h and postprocess/RepairObject.h. The calls it makes are few. After a file part is written it runs crc32CheckFodsInRepairParent(set, false) in the background when the set needs a CRC32 check. After joining with repairAfterJoin it runs the same call with forcedAll true. On cancel it calls removeRepairObject, and at cleanup it reads arrayCleanupItems. It also calls the static removeStagingFolders. Because of these calls, the queue layer has to include post-processing headers, which is the coupling I want to break.

RepairController already has the operations the queue and its file parts need, so I'll have it also inherit a small bookkeeping interface that lives under queue/. The overridden methods are fodController, the FileContentSource overload of addAndAnalysePar2FilePart, setRepairChildObjectForFilepart, the FileContentSource overload of addFilePartToFod, restoreAndAnalysePar2FilePart, crc32CheckFodsInRepairParent and removeRepairObject. I'll leave the bool-fromDisk overload of addAndAnalysePar2FilePart, the one-argument addFilePartToFod and checkIfEnoughBlocksForRepairParent off the interface, since those are probably only called from inside post-processing. RepairObject moves to queue/ and FileContentSource to core/, so the interface header doesn't drag post-processing back in. Cleanup gets the same treatment with a patterns-only interface, and the staging-folder helper moves to a queue-side file.

The catch is the weak reference. QPointer only works with QObject types, and the interface can't be a QObject: RepairController is already one, and a second QObject base isn't allowed. Keeping QPointer<RepairController> with a forward declaration doesn't help either, because the .cpp files would still need the concrete header. So the members become a non-QObject weak handle, WeakDelegate, which the background lambdas capture by value and check with get() before use. That keeps the current behaviour where a controller destroyed mid-flight is silently skipped. I still need to confirm that WeakDelegate really clears when its target is destroyed, the way QPointer does.

There is one subtle point about default arguments. crc32CheckFodsInRepairParent keeps its `thenOnMain = {}` default on the concrete class, but a default on a virtual is bound statically. Callers going through the interface should therefore pass `{}` explicitly rather than rely on whichever declaration they happen to see. The queue accessors and setters now take and return the interface pointer, and the start-up wiring that passes a RepairController* should still convert implicitly; I need to check that. Every include of the old postprocess paths for RepairObject and FileContentSource has to follow the move, including the FOD-side header.

A test should build a queue controller against fake implementations of both interfaces. It should check that a finished write with a set that needs checking calls the CRC32 check with forcedAll false, that a join with repairAfterJoin calls it with true, and that cancelling a job with repair files calls removeRepairObject and clears the job's set. It should also check that cleanup reads patterns only when files are to be deleted, and that destroying the fake before the background work runs leads to no call while the main-thread status update still happens.